In History, switching the shown root, or saving a new snapshot of the shown root, leaves the trend labels and sizes from the old list in place until the new trend arrives. The pickers then show another snapshot's size, or one from a different root. Each snapshot should only ever show its own label and size. Where that is not known yet, the picker should show nothing.

Today `snapshots` is reassigned directly in `refresh_snapshot_list` and `list_timeline_snapshots`. `trend_labels` and `trend_sizes` remain indexed by position in the old list. When a new snapshot lands at the front, or a different root's list replaces the old one, every index points at the wrong entry. Clearing the trend on each list change would be simple, but a save would then blank sizes that are still correct. Instead, I remap by file path. Entries of the new list that the old list also holds keep their label and size. Entries it lacks get an empty label and size 0. If the two lists are equal, nothing changes. The remap should also guard against label or size vectors shorter than the old list.

Every list assignment in AppState should route through one `set_snapshots` setter that does this alignment. The test should check that after switching roots both pickers show "— none —" until the trend settles. After a save it should check that `trend_sizes` reads {0, 6 GB, 5 GB}.